The plug-in page suite only exercises listing, signing, verification, hashing, nested calls, file names and bad arguments. The rest of the plug-in's scripting surface has no page-level coverage at all. That rest is token administration, key pairs, certificate requests and the certificates issued for them, encryption, display messages, identifiers and smart-card APDUs. We also have nothing that shows the plug-in's certificate handle table releases what it loads. We want every one of these driven from a real page in the plug-in host, matching what the browser suite covers. A bug in any of them should surface before users hit it.

Today this fixture drives pages through zybhost with run_page, which takes a page file, extra arguments and a command prefix. The tests cover frame, lists, signing, hashing, reentrancy, file names and bad arguments. BadArgumentsNeverCrash checks only that zyb_sign, zyb_verify and zyb_hash never reach the core log. Any method that takes a certificate, a request, ciphertext or a card handle is invisible to that guard. A wrong argument to those could reach the core library unnoticed.

The shared base fixture now holds most of the checks: check_admin_token, check_key_objects, check_encryption_logs, expect_no_method_lines, send_apdus_to_a_virtual_card and requests_then_certificates. The browser suite calls the same ones. requests_then_certificates has to run request.js and then certificates.js in whichever host the suite uses. So the base declares a pure virtual run_one, and this fixture must override it by forwarding to run_page(page). That is the one thing this file has to supply before the shared helpers compile here. Putting the sequence in the base rather than copying it into each suite keeps the plug-in and browser checks identical.

The new tests mostly run a page, expect it to pass and call the matching helper. For keys.js I also want to pin the log shape of p11_key_rename here. The START banner, the parameters block with Container ID soft/1/keep, New Container ID kept and User PIN hidden, the success line and the END banner should appear in that order. I search forward from each previous match rather than asking for adjacency, so unrelated lines in between do no harm. A failing call should put its "Error 10:\tKey container not found" line just before an END banner, which line_after gives me. Neither kUserPin nor the wrong PIN "00000000" may show up anywhere in the log.

The card test needs the tests' pcscd and its readers to itself. I give it its own fixture class, CardPage, derived from PluginPage. That lets it be registered and scheduled apart from the rest of the PluginPage cases, the same way the browser side does with BrowserCardPage. messages.js covers build_message_to_visualize and get_guid, which write no banners of their own. expect_no_method_lines asserts that none appear.

For the handle table I want a leak check focused on the plug-in. If valgrind is missing, the test skips. Otherwise it runs handles.js under valgrind with full leak checking, definite and indirect kinds and deep stacks, logging to a file in work_. That page should reuse slots and leave certificates loaded at teardown. The report must contain "LEAK SUMMARY", so I know valgrind actually ran. It must contain no frame from ZybPluginCerts.cpp and no zyb_load_x509. That catches both a slot reuse that drops its old certificate and an object that forgets its remaining certificates when it is destroyed. Counting those frames is cheaper than parsing XML. It also keeps leaks elsewhere in the stack from failing this test.

Finally, the bad-arguments list grows to cover zyb_req_gen, zyb_x509_info, zyb_encrypt, zyb_decrypt, zyb_scard_connect, zyb_safetouch_free_message, zyb_get_guid and zyb_load_x509_from_data. arguments.js probably needs matching wrong-argument calls for those methods, and that still needs a check. The new pages themselves, and the base helpers, also have to exist for these tests to mean anything.